When obkeyctl writes a result to a file, it says nothing about it afterwards, so a user cannot tell from the run which files were written or how large they are. Large files have to be read fully into memory before they can be hashed or signed. There is also no way to ask obkeyctl which obkey library it actually loaded, and no single command that lists what the token holds. The wanted outcome: file outputs are confirmed on standard error once the command succeeds, large inputs pass in bounded memory, and an inventory of the token is available.

Today the header declares ReadInput, which returns a whole file as a vector. It also declares WriteOutput, Emit and EmitText, which return nothing. Context keeps only api_ and loaded_, so after api() has picked a library from --library, $OBKEY_LIBRARY or the defaults, the choice is only ever printed under --verbose and then forgotten. A command that wants to report it, such as the inventory I am adding through a new AddInventoryCommands registration, has nothing to read.

I store the chosen path in a private library_loaded_ and expose it through a const accessor. It stays empty until api() has run, and I document that, so callers call api() first. For input I declare StreamInput, which hands chunks of at most 64 KiB to a std::function and returns a uint64_t total. That lets hashing for the new digest choices stream a file of any size, where ReadInput would have to hold all of it. Like ReadInput, it treats "-" as standard input.

For output I considered printing inside WriteOutput itself. That would announce files even when the command later fails, so instead WriteOutput records each file, and ReportWritten prints and clears the list once a command has succeeded. The caller of ReportWritten still needs a look, to make sure it runs only on success. Emit and EmitText now return the number of bytes written, so callers can report sizes without recomputing them, which matters for the hex form.

Tests should pin down several things. Writing to "-" reports nothing. A secret file reports mode 0600. A failed command prints no "wrote" line. StreamInput's total equals the file size, including for an empty file. library_loaded() matches the library actually loaded.